The editor tests reach straight into the processor's public internals: its apvts member, its undoManager member, and raw metering fields such as pitchHz. That ties the tests to how the processor is laid out and blocks making those members private. The tests should go through the processor's public accessors, or through a narrow test-only access route, while still checking the same behaviour.

Today the window-state test helpers store and stored call processor.apvts.state directly. The page and theme cases remove properties the same way, and the theme-button test calls processor.apvts.copyState() and then checks processor.undoManager.canUndo(). stored is declared const. The processor is moving toward accessors, getParameterTree() and getUndoManager(), so every one of these reads and writes switches to them. I drop the const on stored because getParameterTree() is probably non-const, and a const helper could not call it. The fixture these tests use is EditorFixture. It now derives from a shared ProcessorFixture that owns the processor, the home and the GUI initialiser, and provides plain and setPlain, so this file itself needs no fixture changes.

The behaviour under test stays the same. A stored layer or theme is applied and clamped. A missing uiPage falls back on the FX flag. Theme clicks write "theme" with no undo step. Forcing copyState() before canUndo() still matters, because pending state changes reach the undo manager when the tree is copied. Without that call, canUndo() could pass for the wrong reason. The other editor tests need the same substitution. Meter fields like pitchHz, and the private helpers such as installUserSample and abSlots, go through ProcessorTestAccess instead. After that, a full test build should confirm that no test still names apvts or undoManager directly.